The port settings dialog only offers a grid of COM number choices, greyed out where no cable answers. It never says which cable sits behind a number: no USB id, no chip, no description. It also doesn't notice a cable being plugged in or pulled out while it is open. There is also no way to point a number at a serial server on the network. Users with several adapters can't tell them apart, and bench setups that reach radios over rfc2217 or raw TCP have to edit the settings file by hand. The dialog should list the attached cables, mark new ones, keep the choices current, and let the chosen number take a network address. Mistyped addresses should be refused with a clear message.

Right now the dialog builds a fixed grid of port radio buttons and runs a single PortProbe in the constructor. That probe enables the numbers that answer, and then the dialog selects the saved choices. It is sized at 188 by 118 dialog units with OK and Cancel at y 90. ChosenPort only accepts a checked choice that is also enabled. There is nowhere to show what a cable is, and nothing re-probes after the dialog opens.

I'll grow the dialog to 330 by 226. The choices stay where they are. Below them go a labelled cable table, a labelled line edit for a network address, and OK and Cancel moved down to y 206. While widening, I'll also widen the group box from 175 to 182, because the last column at x 142 plus its width reaches past 175, and labels like COM12 and COM16 can clip at larger scales. Both dialog files are compiled with size constants named kWidthUnits and kHeightUnits in anonymous namespaces. I'll give these ones distinct names, and rename the About dialog's to match, so the names don't collide if the translation units are ever combined, for example in a unity build.

For the live list I'll reuse CableWatch instead of adding a QTimer here. The fleet dialog is also gaining a poll at CableWatch::kPollIntervalMs, and the watcher already knows what "new" means. The constructor takes an optional CableWatch::Probe the same way it takes a PortProbe. With none given, it builds one from SystemSerialDevices and the device mapping in the settings file, so the port list and the cable list come from one device scan. On every change I redraw with ShowCables, disable all choices, and re-run the stored PortProbe, so a plugged-in cable makes its number selectable and a pulled one greys it out again. ProbePorts now has to tolerate an empty probe, since I keep a copy in probe_.

The network address is stored per number in the devices section under the COM name, which is where the device mapping already lives. When the selected radio changes, the box shows that number's mapping only if ParseNetworkAddress accepts it, so a plain device path never shows up as an address. On OK I store before anything else. An empty box clears the entry only if it was a network address, which leaves hand-mapped device paths alone. A malformed address raises a Stop prompt built from the kNotNetworkAddress text with %1 replaced, and the dialog stays open without writing the COM number.

One edge case matters here. A number with an address can be chosen even though no local cable answers, so its radio is disabled. ChosenPort must therefore accept a checked but disabled choice when the box holds text. The address is written under SelectedNumber, which falls back to 1 as OK does, so it's keyed to the same number that gets saved. Tab order runs from the last port choice to the address box and then to OK. The table takes no focus, so Enter still lands on OK.

Tests need accessors for the table, the watcher and the line edit. They should check that a listed cable shows its port, USB id and chip. After a Poll, a newly plugged cable should appear marked "(new)" in bold and enable its number, and a pulled one should disable its number. A mistyped address should produce the exact message and write nothing. A valid address should be kept for a saved number with no cable, shown again when the dialog reopens, and cleared when the box is emptied.